The shared task pool can be ended in two ways: a plain stop, with no time limit and no report, and a shutdown with a limit. The client's shared pool is stopped from its destructor, so late tasks can still be running while the objects they report to are being torn down. A task that ends its own pool while another thread is also ending it should not leave either one waiting on the other. I want one way to end a pool, bounded in time and reporting whether it succeeded, and these tests should use it.

In these tests, `stop()` ends the pool for good. Workers end and queued tasks are dropped and marked done. When a task calls `stop()` on its own pool, a second `stop()` on another thread returns at once instead of waiting for that task. The worker that ran the task is only joined later, by the destructor. The shared pool has the same entry point, `AsyncTask::stopThreadPool`, and the client calls it from its destructor. Two ending paths mean two sets of rules. An unbounded `stop()` also cannot tell the caller whether anything hung. I am dropping `stop()` in favour of `shutdown(limit)`, which returns whether the pool really ended. Programs will end the shared pool from main while the controller and client still exist.

The hard case is a task ending its own pool. A worker cannot join itself, and it should join no other worker either. Otherwise a second end on another thread, which joins every worker, could wait on it while it waits in turn. So `shutdown` called from a worker waits for the other workers to end, joins none of them, and returns true once they have. A later `shutdown` on another thread then returns true and joins the worker that ran the task. The destructor also still has to join cleanly.

In this file, `StoppingDropsQueuedTasksAndMarksThemDone` becomes `TheEndDropsQueuedTasksAndMarksThemDone`. It calls `shutdown` with a 60-second limit and expects true. The queued task must still be dropped, and a late `enqueue` must still be refused. The self-ending test should record the result of the task's own `shutdown` and expect true. It should then check `isStopped()`, call `shutdown` again and expect true, and check that the journal holds only the run and completion entries for the task. Elsewhere, `stopThreadPool` goes away. The standalone pool test calls `shutdown` twice, and the second call finds the pool already ended. A separate child-process test covers a task ending its pool while main is also ending it, and the client's destructor comment needs rewriting.